The entry editor reaches its settings and record store through process-wide singletons, so it can't be opened against any other store or settings. It should work with whatever store, settings and UI the caller passes in. That lets it run in isolation, for example in tests, and matches how the main window is being changed.

Today EntryEditor gets its defaults from Settings::instance() and saves through RecordStore::instance(). Its static edit helper and the entry command helpers (run, newEntry, editEntry, copyEntry, openEntryById, previewEntry, readStoredEntry) also reach the store globally. MainFrame is moving to hold a Context with settings, store and ui. So the editor should take that same Context as an explicit first parameter, in both the constructor and the static edit. Its state object should keep a reference to it, so that accept() saves through m_state.context.store rather than the singleton.

I could pass the store and settings separately. I'm not doing that, because the editor needs both, and MainFrame and the command layer already pass one Context around. Every caller of edit has to be updated, and so does EntrySummary, which probably needs the context too.

A test should build a Context over a throwaway store and check three things: opening defaults come from its settings, an entry saved there gets a record id, and the store is read for the client's rates only when it is open.